The startup test for a damaged library still types a sound library's folder into the prompt's folder field and presses Return to start the program. The prompt's folder field is now a folder display with a "..." button that asks for another folder, not a box to type a path into, so that road no longer fits the dialog. The test should still prove that the prompt holds the keyboard wherever the mouse is, and that leaving the prompt from the keyboard ends the program cleanly.

Today the test moves the mouse to the corner and sends End and shift+Home. It types folder_ plus "/library", saves a "startup_library_prompt_typed" screenshot and presses Return. It then waits for the main window, checks that the prompt is gone and closes with end_with_alt_f4. All of that assumes an editable folder field. The locator's field is becoming CGetFolderControl, which shows the folder and has a "..." button that opens a folder browser or, with the old-style option, CDirDialog. Typed text probably has nowhere to land, so the test would fail for the wrong reason.

I could drive the "..." button and fill in the folder browser instead, but that ties the test to a second dialog whose look depends on the old-style checkbox. The point of this test is keyboard ownership above the splash. Escape answers that directly: it triggers "Przerwij", so the program ends only if the keyboard really is in the prompt. First I assert that getwindowfocus/getwindowname reports exactly kPromptCaption. Then I send Escape and wait up to 30s for the process. If it does not exit, the failure message names the window that has the focus, which is the useful clue. I also expect WIFEXITED, so a crash on the way out is not taken as success, and report WTERMSIG otherwise.

The comment above the test still says that a typed folder starts the program, so that line goes. Starting the program from the prompt is no longer covered by this test; whether another test covers it still needs a look.